The dashboard warning and the onboarding accessibility row each carry their own copy of the lock-screen messages (Locked, LockedOut, and on the dashboard also Shielded). The copies can drift apart and each one needs translating separately. Both views should show the same lock-screen wording from a single source, so that an edit or a translation reaches both at once.

DashboardView::render picks the warning text with a chained ternary over m_access. It covers Awaiting, Refused, Locked, Shielded and LockedOut, and falls back to "检查辅助功能权限". OnboardingView::render has its own if/else chain and repeats the Locked and LockedOut strings word for word. Both use tr() in their own class context, so the same sentence ends up as separate translation entries. I'll add a shared helper next to inputAccessHelpPage that takes an InputAccess::State and returns the lock text for Locked, Shielded and LockedOut. It translates under one fixed context and returns an empty string for every other state. The header then needs the full InputAccess include instead of a forward declaration, because the nested State enum is used in the signature.

On the dashboard, Awaiting and Refused keep their own wording. After those, a non-empty helper result wins, and the permission text stays as the fallback. Onboarding calls the helper only for Locked and LockedOut. It never showed Shielded text, so I'll leave it out there. A test should check that each of the three lock states gives its exact string and that the other states give an empty string. It should also check that the dashboard still shows the fallback text when the state is none of these. The old per-class translations will need moving to the new context.